The voice bank and edit area now belong to a workspace object instead of raw shared state. The SOUND LIST is read through an accessor. The program also resends the edit area's slot-0 voice after a bank receive. These tests still read the old fields and expect the old program-change sequence, so they need updating.

This test file builds the expected program-change order with InOrder. That order runs 0 to 31 and repeats any program listed in `twice`. After a bank arrives, the program now asks for the edit area's voice again. That voice has been slot 0 since start-up, so one more program 0 follows the 32. I add it at the end of InOrder and note why in a comment. That way every caller picks it up, and the sequence checks still pin the order exactly. The sibling session test's helper gets the same trailing 0.

expectTheSimsBank still reads form1.list3 as a field and checks state.voiceTable. I change it to call list3() and compare each slot n from 1 to kBankSlots against program->workspace.slot(n), casting the size_t index to int. The check is unchanged: each slot's first kImageSize bytes must match the factory voice. Only where it reads from moves.